When a user drops an audio file onto the window, the sampler plays it at whatever "Sample Note" is already set. A sample of an A plays as if it were a C unless the user notices and corrects the note by ear. Files often state their root already, in a sampler chunk or in the file name, and where they don't, the pitch can be heard. A newly dropped file should play at the root it carries or sounds at. "Sample Note" should follow that root as a single host-visible change, and the window should be told where the root came from. Presets, restores, retunes and a re-drop of the sample already in place should keep the note they have.

Today loadDroppedSample hands straight to useDroppedSample. That calls playDroppedSample with the truncated raw "Sample Note", subtracts a local rootNoteOffset of 3, and asks the sampler to load the custom sound at that offset. Nothing looks at the file for a root. retuneDroppedSample reloads the whole file on every change of "Sample Note" while a custom sample is loaded, even when the root would not change.

The root has to be found from what the sampler actually reads. A separate pass over the file would read it twice, and pitch detection needs the decoded audio anyway. SampleReading::readCustom can take a RootPicker that runs on the reading thread, gets the reader (for metadata) and the finished SampleSound, and returns an optional offset. My picker calls RootFinder::find with the reader, the file and the sound's audio data. It stores the RootChoice in an optional the caller owns and returns the pitch class as a "Sample Note" offset, or nothing when no root is found. Returning nothing leaves the requested offset in place. The lambda captures the file and that optional by reference, which works because loadCustomSound runs synchronously inside the call.

Once the load is installed, I set "Sample Note" through ParameterGesture::set so the host sees one gesture, not a silent write. Then I read back the value in place and put a root message under LoadMessages::Topic::root using SampleNote::describeFoundRoot. The sampler clears that topic whenever it installs sounds, so a stale message does not outlive its sound.

Setting the parameter triggers retuneDroppedSample. I don't want that to reload the file a second time, so I record droppedSampleRoot from the loaded sound's getRootNote(), or -1 when there is no sound, after both the reader path and the stored-audio path. Retuning is then skipped when playedRoot of the new note equals that root. playedRoot is customRootOffset plus SampleNote::rootOffset, the same mapping the sampler uses. That means the hard-coded rootNoteOffset goes away everywhere, including loadRestoredDroppedSample, in favour of SampleNote::rootOffset.

Only a genuinely new file should search for a root. Presets and restored state carry their own "Sample Note", and a retune asks for a specific one. A file already held by droppedSampleAudio (holdsCopyOf) that is dropped again should keep the note too. So the picker is passed only when the file is new, and otherwise an empty RootPicker goes through the defaulted parameters. When a drop is overtaken by an instrument change, load.installed is false and we return before touching the parameter, so automation wins cleanly. The header comment on loadDroppedSample needs updating, and rootMessage() has to expose the root line to the window.

Tests should pin down several cases. A file with a sampler chunk plays at that root and moves "Sample Note" to match. A name like one ending in a note plays at that note. An unnamed tone is found by pitch. A file with none of these keeps the current note and says so. Re-dropping the same file keeps a hand-set note. The follow-up retune does not read the file again. A restore does not re-detect.